The open-file dialog helper, GetOpenFolderItem, is declared in the header that models a file or folder on disk. That ties the disk model to desktop UI. It belongs with the other user-facing desktop calls, MsgBox and Beep. Its behaviour must stay the same.

Right now the FolderItem header describes itself as "a file or folder on disk, and the open-file dialog that yields one." It declares GetOpenFolderItem next to the path wrapper, so the folder-item code probably depends on the desktop abstraction only for that helper. I will move the declaration into the Desktop header, next to MsgBox and Beep. There I forward-declare FolderItem instead of including its header, which keeps the Desktop header light. The Desktop source then includes FileType.h for NameFilterFor and FolderItem.h to build the result. The body stays the same: it asks CurrentDesktop().ChooseFileToOpen with the type's name filter, returns nullptr when the optional is empty (the user cancelled), and otherwise returns a shared FolderItem on the chosen path.

The FolderItem comment goes back to describing only the on-disk item. Callers that got GetOpenFolderItem through FolderItem.h alone still need a look, because they may now need Desktop.h. The FolderItem test file should drop its ScriptedDesktop include and the dialog test. That coverage belongs with the desktop tests, and it should still pin down three things: the chosen path comes back as NativePath, a cancel gives nullptr, and each call asks for the registered type's filter string.